The journal command rejects every filtering option: even a well-formed end date makes it exit with a usage error. Users want to narrow the journal by end date, account and description text, and to still get a usage error for an impossible date, malformed amount or unknown account.

In the CliExitStatus test, the usage-error cases expect `journal kFile --to 2024/04/01` to fail, so the journal subcommand probably accepts no filter options, while trial and tax already take `--to`. I want journal to accept `--to`, `--account` and `--text`, reusing the date and account parsing the other commands likely share instead of writing new parsers, and to accept a `--min` amount option. The journal's argument handling still needs a look to see where these options get wired in.

The exit-status test should pin both sides. A valid combination (end date 2024/04/01, account 0, text 売上) must end with the OK status. A calendar-invalid date (2024/04/31) must be a usage error. So must an amount with a unit suffix like "1万" and an account number such as 87 that the ledger command already rejects. The existing extra-argument, `--bogus` and `--charts` cases should stay usage errors.